The head checks that tell a compiled scene or a scene protocol of the program's own from a modder's file are private to the scene source file. Other code, probably a data-folder tool or its tests, cannot reach them. Make them available the way the model, resource manager, skeleton and editor menu checks are.

Right now IsOwnSceneHead and IsOwnProtocolHead sit in the scene source's anonymous namespace. Save hands the first to MayWriteOver for the compiled file, and Write hands the second to it for the protocol. The compiled check reads a name, a word from 1 to INT32_MAX, and a second name. The protocol check matches the text kProtocolHead. Nothing outside the file can call them. The skeleton, model, resource manager and editor menu are getting matching static members that refer to base/file/DataPath.h, so I am making both scene checks static members of cl_Scene. I am naming the compiled one IsOwnCompiledHead, because "scene head" is vague beside the protocol check. The bodies stay as they are, and both MayWriteOver calls switch to the member names.

While I am in this file, Exists and MissingReason only reject a null or empty name. A name with a folder in it would lead out of "Scenes/", so both should also reject anything base::PlainNameProblem reports. MissingReason should give that problem as its reason. A test should check each head check against a whole file, a cut-short file and a foreign file. It should also confirm that Exists returns false for a name that contains a folder.